How a page's fetch to the bridge is read from WebView2's request object (address, method, headers and body, plus the calling window's label and the page address) cannot be tested today. It is buried inside the handler that answers a page's resource requests, and the test environment (Wine) has no WebView2 runtime. I want that reading to be callable on its own, so tests can feed it fake request objects. It should also hold a clear rule that a request without a body has an empty body, while a body that cannot be read has none, so the bridge refuses it.

Right now `PageView::State::answer` reads the request's URI, returns a page response if the URI is not a bridge URL, and otherwise builds a `web::BridgeRequest` inline. It copies the method, sets the caller to `label` and the page to the view's source, walks the header iterator into `web::add_header`, and sets the body with `read_body` only when `get_Content` succeeds. All of this runs against live COM objects from a real webview. Our Windows tests run under Wine without a runtime, so none of it is reachable from a test. The body rule is also only implicit: when `get_Content` fails, the body keeps whatever the default is, probably empty, and nothing says on purpose that this means "refuse".

I'll move the reading into a free function, `read_bridge_request`, that takes the `ICoreWebView2WebResourceRequest*`, the caller label and the page address. I'll declare it in the host's header, which then needs to include `WebView2.h`. I'm passing the page as a string rather than the webview so the function depends only on the request interface, which a test can fake. I could have kept the logic as a `State` method, but that would need a `PageView` and therefore a runtime. The handler still reads the URI first to decide between page and bridge. The function reads the URI again itself so it stands alone, and I accept that second read as cheap.

On the body, I'll make the failure case explicit: when `get_Content` fails, call `facts.body.reset()` and add a comment that a missing body counts as empty while an unreadable one counts as none, which the bridge refuses. A successful `get_Content` that yields a null stream goes to `read_body`, which probably turns null into an empty body; I should confirm that. The header loop keeps its current shape. It stops when `get_HasCurrentHeader` fails or reports none, skips a header whose `GetCurrentHeader` fails, and breaks when `MoveNext` fails or reports no more.

The tests need fake `ComObject` implementations of the request, the headers collection and the iterator, plus a way to make an `IStream` (hence `shlwapi.h`). They should pin down that the URL, method, caller and page come through unchanged, and that headers arrive through `add_header` in iterator order. They should check that a stream's bytes become the body, that a null stream gives an empty body, and that a failing `get_Content` leaves no body at all.